When a script runs `check` on a measurement, the only trace is its log line. Nothing outside the engine learns of each check as it happens. The workbench status bar cannot show how many checks passed and failed in the current run, and tests cannot assert on checks directly.

The file is a test host that records what a run does: inputs, watch snapshots, marked lines, button states, and the final variable store. The engine host interface is gaining a hook, RecordCheck, which has an empty default and is called after each check's log line. The hook passes a record holding the evaluated name, value, low and high limits, unit, the pass flag, and the editor line. The workbench host counts these records for the status bar, and the test host needs to capture them too. Parsing the log text is the other option, but it is brittle and loses the structured fields.

In the test host I add a checks vector next to the other recordings and override RecordCheck to append to it, in the order the checks arrive. Tests should pin down a passing check and a failing check, and a limit left empty on one side. The line number should come out 1-based.